The server refuses any Authorization value longer than about 60 characters as "too long". That keeps users with longer user names or passwords from logging in over HTTP Basic authentication. Headers carrying credentials of a reasonable length should be accepted and decoded.

Today ParseAuthorization returns Refuse(r, 500, kAuthTooLong) when the value is missing or when strlen(value) + 1 reaches 62. In practice a value over 60 characters is rejected, which is only about 45 decoded bytes of "user:password". That limit is the real problem: the base64 text is copied into r->credentials and decoded in place by DecodeBase64, so the text itself sets how long the credentials can be. I am raising the cap to 260 characters, which decodes to 195 bytes. I put it in a named constant, kAuthTextMost, because the bare 62 said nothing about what it meant.

The memcpy copies strlen(value) + 1 bytes, so I still need to check that r->credentials holds at least 261 bytes and that the limit passed to FieldValue doesn't cut the value off first. The boundary to pin down is strict: exactly 260 characters must pass and 261 must be refused. A test should send a 260-character Basic value and check that it decodes into the expected credentials. It should also send a 261-character value and a missing value, and check that both still get the 500 with the "too long" message. Invalid base64 should still leave the credentials zeroed.